Flushing queued inserts and flushing queued edits each carry their own copy of the same row-error handling: attaching the record's details, consulting the error action, taking unwritten rows back off the run and destination counts, and ending the run at the failing record. The copies already differ only where they must, and any fix to one risks missing the other. I want one shared path, so that a failing row in either kind of batch raises exactly the record error it would have raised if written alone, and batched and record-by-record runs keep ending alike.

Today FlushInserts and FlushEdits each build an onRowError lambda, time the flush, call Flush on their batch, treat an exception from the whole flush as a lost connection, add the elapsed time to m_Stats.WriteMilliseconds, subtract the lost rows (Rows minus Written) from a run counter and a destination counter, and, if a row stopped the run, pull m_Stats.RecordsRead back to that row's source position and throw TQXHandledRecordError. The edit version's lambda adds error details for the queued edit, asks HandleLostConnection and HandleRecordError, and otherwise records the stop. The insert version's lambda looks the same in its visible parts, and I will confirm that its body truly matches before I merge them.

The real differences are few. Inserts look up rows in cache.Queued and adjust m_Stats.RecordsInserted and dest.RecordsInserted. Edits use cache.QueuedEdits, adjust RecordsEdited, and pass a writeRow callback that rewrites a failed batch one edit at a time through the recordset. Only inserts reset cache.Window when rows are lost, because the window has taken the failed rows' keys as written. Everything else is duplicated, so I will pull it into one member, WriteBatch. It takes the batch inserter, the queued rows, the optional row writer, the two counters by reference, and a flag saying whether a loss moves the window. FlushInserts passes nullptr as the writer and true. FlushEdits passes its writeRow and false.

I considered a template or a lambda inside each flush. A plain member taking std::function and int32_t references is simpler. It also lets the header declare it with only a forward declaration of TKVOdbcBatchInserter plus the functional include. The counters go in by reference because the two callers adjust different fields. The window flag keeps the insert-only reset explicit rather than guessing it from the batch.

Inserts used to call Flush with only onRowError. Now they pass an empty std::function as the second argument. I need to check that Flush treats an empty writeRow the way the single-argument call did, and does not try to rewrite rows one by one through an empty callable. The lost-connection handling around the whole flush stays as it was for both callers, and so does the timing. The shared comments should describe the single behaviour: counts taken when rows were queued come back off for rows not written, and the handled error is raised where the error action ends the run. The window comment stays at the insert call site, because that is where the flag is set.

Edge cases: when lost is zero, nothing is subtracted and the window is not touched. When stoppedAtPosition is zero, or not below RecordsRead, the read count is left alone, just as before. An exception that is not a std::exception still ends the run without consulting the error action. An edits flush must never reset the window, even when rows are lost.

The tests already compare each batched run with the same run written record by record. The insert and upsert suites each had their own comparison helper, and I will fold these into one shared ExpectSame: rows, red lines, table line, records read, record errors, result and whether it raised. The insert check still also asserts that the batched run created no row writer and the single run created one. The upsert scenarios must still give three red lines under continue, and under abort must stop at three records read with one red line, whether the failing record was queued as an insert or as an edit.